PrintBarCode on the receipt printer does nothing useful today. It passes the state check and then fails, reporting that the method is not available in this build. That leaves a receipt with no scannable receipt number or link. The printer should accept a barcode request on the receipt station and send the symbol to the device, with the requested size, alignment and text position. It should refuse, with the standard error codes, a barcode that does not fit the line, data the symbology cannot encode, another station, or a rotated print mode.

Right now CPOSPrinter::PrintBarCode is only a stub. After CheckState(kClaimedEnabledIdle) it returns Fail(NotAvailable("PrintBarCode")). It sits next to DirectIO and PrintBitmap, which have the same kind of stub. I want it to do the real work. First it checks for a receipt barcode capability, the receipt station and normal rotation, and anything else gets OPOS_E_ILLEGAL. Then, while holding the settings mutex, it rejects a width wider than metrics_.RecLineWidth with ResultCodeExtended 206 (OPOS_EPTR_TOOBIG). It converts positive width and height from map-mode units into dots, leaving zero or negative values as they are. It applies binary conversion to the data and hands the request to an encoder in the output layer, so the byte format lives beside translate and binary_conversion and not inside the COM object. If the encoder refuses the data, the result is OPOS_E_ILLEGAL. Otherwise the bytes go through Submit, respecting async mode.

One catch is that rotate_special_ starts at 0. With the new rotation check, every barcode would be refused until someone set it. So the default becomes PTR_RP_NORMAL (1).

The test sets MapMode to 1 (dots) and prints UPC-A with 100 dots of height. It asserts that the emitted stream contains the full alignment, HRI, font, height, module-width and GS k sequence with the data. It then pins the refusals: a width of 513 returns 106 with extended code 206, and a non-digit UPC-A, station 3, and RotateSpecial set to 2 each return 106. It also checks that none of these refusals writes anything to the port. The demo can then add an EAN-13 and a QR code under the total.